Reading, writing or checking a file fails, or hits the wrong thing, when the file name is a reserved Windows device name such as "COM1.bmp" or "nul.txt". This happens wherever the file sits. Cache file names come from a ghost name in the log plus a number, so a ghost called "CON" or "AUX" produces such a name. The system then opens the device instead of the file, and the picture cache breaks for that ghost. File reading, writing and the existence check should act on the actual file in every case. Ordinary paths should behave exactly as they do today.

Today ReadFileBytes, WriteFileBytes and FileExists each turn the Shift_JIS path into a wide string with ShiftJisToWide and pass it straight to CreateFileW or GetFileAttributesW. Win32 path normalisation treats a last component whose base name is a DOS device name as the device, whatever the extension and whatever directory comes before it. So "cache\nul.txt" opens NUL, and "COM1.bmp" opens a serial port. That means a write vanishes or blocks, a read returns nothing, and FileExists may answer wrongly. Cache files are named from a ghost name plus a number, and ghost names come from the log, so we cannot avoid these names by choosing them ourselves.

The way around this is the "\\?\" prefix, which skips normalisation and names the file as written. I only want that form when it is needed, because "\\?\" also turns off handling of relative paths, "..", and forward slashes. Sending every path through it would change behaviour for normal paths. So I probe with GetFullPathNameW. If the full name it returns starts with "\\.\", the system has read the path as a device, and only then do I rewrite it. Paths that already begin with "\\.\" or "\\?\" are taken as deliberate and passed through unchanged.

For the rewrite I split off the last component at the last backslash, slash or colon. The name part is kept exactly as written. Only the directory part is resolved to a full path; resolving the whole thing would just produce the device again. With no separator, the directory is ".". I make sure the directory ends in a backslash. If it is a UNC path starting with "\\", it has to become "\\?\UNC\" followed by the rest, not simply get "\\?\" in front. Splitting at ':' also covers "C:nul.txt", where the drive-relative part is resolved through the drive. FullPathName returns the input unchanged if either GetFullPathNameW call fails, or if the second call's length is not below the buffer size. In that case the result carries no "\\.\" prefix and the path goes through as it is.

The path-building helpers stay local to this file. The three callers switch to the new wide path. Their error text still uses the original Shift_JIS path, so messages do not change. Other places that open files by path, such as the plug-in loader's LoadLibraryW call, still need a look to see whether they can meet device names too. Plug-in DLL names are probably not derived from ghost names, though.

Tests should pin down these cases:
- Writing then reading "nul.txt", "COM1.bmp" and "con" in a temp directory gives back the same bytes, and FileExists reports true.
- A relative device-named path resolves against the current directory.
- An ordinary relative path containing ".." or forward slashes still works, because it is passed unchanged.
- Explicit "\\.\" and "\\?\" paths are left alone.
- If a UNC share is available, a device-named file on it is reached through the UNC form.